The receiving-side disk tests are split in two and cover different things. The reserve test (EspaceLibreMin) checks that the file goes through once the reserve allows it. The unwritable-folder and full-disk test only checks that the sender keeps the file, never that it is delivered later. Its assertion failures also say nothing about what the receiver actually logged. I want one test covering every way the receiving disk can refuse a file. In each case it should check the refusal reason, that the sender keeps the file, that nothing lands in the received folder, and that the same file is delivered once the disk allows it.

There are two tests today. `reserveDuDisque` starts the pair with `EspaceLibreMin=1000000000` on B, with or without the extended protocol. It checks that the send fails, the sender's file is intact, B records nothing and the "recus" folder is empty, and the message mentions "Mio gardés en réserve (EspaceLibreMin)". Then it drops the reserve to 0, advances 60 000 ms and sends again successfully. `rienNEstPerduQuandLeDisqueRefuse` starts the pair with defaults. It makes B's reception path impossible, either by placing a plain file "pas-un-dossier" where a folder is expected or by wrapping the send in a `DisquePlein` of 20 000. It then checks the failed send, the intact file and "n'est pas acquitté". It never retries, so a receiver that stays broken after a refusal would slip past it.

Both tests make the same promise: a file is acknowledged only once stored, and a refused file waits at the sender. I'll fold them into one data-driven test with a small `Refus` enum (Reserve, DossierImpossible, Plein) local to the test class. Each row carries the refusal kind, whether the extended protocol is on, the content, and the text B must log. I store the kind as an int column so QTest needs no metatype registration for the enum. The three reserve rows carry over unchanged: extended 40 000 bytes, whole file 200 bytes, and the repeated CSV archive. The folder rows keep sizes 200 and 30 000, and the full-disk row keeps 60 000. Those three rows now run with `ProtocoleEtendu=0` instead of the defaults and are marked non-extended. That is a real change in what they exercise, so I should keep an eye on whether the 30 000-byte row still goes "en parties" as its name says.

The setup becomes uniform. `demarrer` gets the protocol line on both sides, and B additionally gets the large `EspaceLibreMin` only for the reserve rows. `TesterConnexion(true)` is called in every case, where only the reserve test did so before. The "pas-un-dossier" file is written on B every time, which is harmless. `CheminFichiersRecus` is pointed under it only for DossierImpossible. The `DisquePlein` guard is emplaced only for Plein and is reset right after the first send, as it is now.

After the refusal checks I restore the receiver completely, whatever the case. `EspaceLibreMin` goes to 0 and `CheminFichiersRecus` goes to B's "recus". After 60 000 ms the second send must succeed and deliver identical bytes. Resetting both parameters in every row is simpler than branching, and it is correct because each reset is a no-op for the rows that didn't change it. The empty-"recus" check runs for all rows. For DossierImpossible it holds trivially, since the path was elsewhere, but it is worth keeping for the reserve and full-disk cases, where a partial file must not remain.

The log check switches to `QVERIFY2` with B's informations joined by newlines. A wrong or missing reason will then show what was actually logged instead of a bare failure. This matters more now that the expected text varies by row.

Other suites are being trimmed of overlap at the same time. The window test no longer sends a file back from B, the emulator's direct-cable test goes, and the answered half of the called-station check is dropped. These probably rely on this kind of end-to-end coverage, so the merged test should stay thorough rather than minimal. It needs to pin down, for every refusal kind, the logged reason, the sender keeping its file, nothing stored, and a clean delivery afterwards.